A neighbour search keeps only its best 100 or so stars (up to kMaxListedStars). Anything ranked beyond that is dropped, so there is no way to page through the rest of the matches. Users want to browse the whole ranking one page at a time. The first page must stay exactly what the current list gives. Every later page must continue that order without gaps or repeats, and stars at equal distance must keep the order in which they arrived. It should also work for any page size, for empty searches, and for pages that run past the last match.

Today ranking goes through RankNeighbour. It inserts each match into a NeighbourList, which holds at most kMaxListedStars entries ordered by distance. Its FullList test shows that a match arriving later at an equal distance lands after the earlier ones, and that anything past the cap is gone. That is fine for showing a single list. It is the reason nothing past the first page can be shown: the matches are thrown away while they are ranked.

I could raise the cap, but every search would then pay for a bigger fixed array, and there would still be a hard ceiling. I would rather keep every match in a separate growable collection and rank only the range a page needs. Appending reports whether it succeeded, and the collection keeps a flag saying whether the set is complete, so a capacity limit can be surfaced instead of silently cutting results. Ranking a range means selecting the elements that belong at positions first to first plus size and ordering just those. Sorting everything on each request would waste work when the user only looks at one page. Ties are the hard part. A plain selection is not stable, so the comparison has to break equal distances by arrival order. That probably means carrying an arrival index with each match. It keeps a range identical to the same slice of a stable sort, and keeps the first range identical to what RankNeighbour builds.

Edge cases: zero matches, a single match, exactly one full page, one match past a full page, and a range whose start is at or past the end. That last case should leave the matches untouched, and a range that runs past the end should just stop at the count. Repeated range calls have to work on a collection that earlier calls have already partly reordered. So correctness cannot depend on the matches still being in arrival order, which is another reason the tie-break must use a stored arrival index and not the current position. Clear must reset the count to zero and mark the collection complete again.

Besides the new header for the collection, the build rules for the search library and its tests probably need the new source, and the search code that fills a NeighbourList should be checked to see where the whole collection gets filled alongside it.

The tests should build both rankings from the same random matches, using few distinct distances so ties are common. They should check that the first kMaxListedStars of the whole ranking equal the classic list, then page from the last range back to the first so each selection starts from the leftover order, and compare the joined pages with a stable sort by distance. Parameters should cover 0, 1, 100 and 101 matches, 552 with many ties, a page size of 37 that does not divide 2500, and 5000 distinct distances. A small fixed case should pin down ranges past the end, a range that reaches past the end, and Clear.